A notification for an updated page should show the first line that the page's newest change added. The notifier can only compare two texts it is handed, though. It should find that line from the kept history itself. If history cannot supply it, the notification should still go out, just without the line.

Right now `firstAddedLine` takes an older and a newer UTF-8 text and returns the first non-blank line the newer one has that the older lacks. Nothing goes from an item id to those two texts, so whoever builds the notification has to dig them out of `THistoryStore` on its own. I'll add a helper here that takes the store and an item id. It counts `history.versions(itemId)` and, with at least two, compares `text(itemId, count - 1)` to `text(itemId, count)`. The texts are probably numbered from one up to the count, which I should confirm against the store.

With fewer than two versions there is nothing to compare, so the result is empty. Any `TException` from the store also yields an empty string, because a missing line must not stop the notification. The header gets the declaration, a forward declaration of `THistoryStore` and `<string>`. Where the `TRunNews` lines come from still needs a look to see whether that code should call the helper. A test should cover an empty history, a single version, and three versions giving "c". That last case pins down that only the two newest versions are compared.